Loading the FluidSynth backend with a file that is not a SoundFont makes FluidSynth's other loaders print complaints on stderr, and the synthesiser spends mixing time on chorus that these small tunes barely need. The bad file should be rejected quietly and mixing should get cheaper.

Right now FluidSynth::load returns nullptr only when the path is not a regular file, or when creating the settings or the synth fails. Any other regular file goes on to FluidSynth. When that file is not a SoundFont, FluidSynth hands it to its other loaders, and they write to stderr. silence_fluidsynth_log runs first, but it evidently does not stop that output. So I want to reject the file before anything is created. Checking fluid_is_soundfont next to the regular-file test gives the same nullptr as today, with no settings or synth built and nothing printed. Keeping the file check first means a missing path never reaches FluidSynth at all.

I am also switching off synth.chorus.active in the settings, alongside the gain and threadsafe-api lines. Chorus takes about a tenth of the mixing time and adds little to these short General MIDI tunes. Reverb stays as it is.

A test should load a non-SoundFont file and get nullptr with nothing on stderr. The offline mixer tests should still hear the tunes render with a real soundfont.